When the process's current directory has been deleted or becomes unreachable, pressing Browse on the file page of the wizard throws instead of opening the file chooser. The user can no longer pick an input or output file and may lose the session. Browse should still open the chooser in that situation, just without a starting folder.

Separately, the Finish validation repeats the same blank, invalid-name and file-check sequence for the input and the output name. It should be written once and shared, with the messages, focus handling and order of checks unchanged.

In `CFilePage::Browse`, the request to the chooser takes its starting folder from `std::filesystem::current_path().string()`. That overload throws `filesystem_error` when the working directory cannot be resolved, for example when it has been removed under us. Nothing in `Browse` catches it, so a routine button press turns into an exception.

The file already has `IsFolder`, which uses the `std::error_code` overload and never throws. I am adding a small helper next to it in the same style. It calls `current_path(ec)` and returns an empty string when `ec` is set, otherwise the path string. I prefer this to wrapping `Browse` in a try/catch, because the failure only concerns the starting folder, and the rest of the request (title, extension, name, filter) is still valid. An empty folder is an ordinary value to pass. What each `m_chooser` implementation does with an empty starting folder still needs a look; probably it falls back to its own default.

`OnWizardFinish` runs the same three checks twice. First a blank name sets `m_sMessage` and calls `ShowMessage` on the box. Then a name failing `IsWinFileName` goes to `ReportInvalidName`. Finally a failing `IsVornFileNameOK` just moves focus back to the box, because that function has already told the user why. I am pulling this into one member that takes the name, the edit box, the blank message, the mode, the extension and the check flag. Input is called with mode 1 and check 0, and output with mode 0 and `m_bCheckOutput`, exactly as now. The input is still checked before the output, and `UpdateData(false)` still runs only when both pass. Because it is a member, its declaration has to go into the class header. `m_bCheckOutput` is passed into an `int` parameter, which matches how the old code passed it.

Tests should cover the directory case by removing the working directory (or running from a temporary one that is then deleted), clicking Browse with a fake `m_chooser`, and checking that no exception escapes and that the request's folder is empty. A normal run should still pass the real current path. For Finish, tests should check that each failure returns false and puts focus on the right edit. Those failures are a blank input, a blank output, an invalid name, and an `IsVornFileNameOK` failure. They should also check that the blank-input and blank-output messages are unchanged, and that a bad input name stops validation before the output is ever looked at.